Pitch-true playback is only tested against one kind of mistuned sample: a loop that is tuned sharp of an in-tune attack. Real banks also have samples whose attack glides into an in-tune loop. The General MIDI bank's Piano 1 does this, with attacks that wander by up to 20 cents. Today nothing checks that such an attack is held in tune, and the Piano 1 chord is only judged over one long 0.5–3 s window, which can average a drifting attack away. I want both the synthetic test and the bank test to check each part of a held note separately, so this correction is covered.

The synthetic test today builds two presets, one ShortLoopSine zone at correction 0 and one at correction 17. It checks two fixed parts of the note: 0 to 0.3 s, expected in tune, and 1 to 3 s, expected kShortLoopCents sharp. With pitch-true on, both parts should read 0 cents. With it off, they should read the bank's own tuning plus 17 times the preset index. The General MIDI test measures every case over a single shared window, 0.5 to 3 s, and the Piano 1 chord gets a tolerance of 1 cent.

What is missing is the opposite shape of mistuning: an attack that starts off pitch and glides to an in-tune loop. A GlidingAttackSine test tone covers it, and the test should expect pitch-true to hold the attack at the loop's pitch. The tone probably belongs in the shared test-tone code alongside kGlideCents, and that code still needs a look to be sure the glide is linear in cents from kGlideCents at time 0 to 0 at 1 s. My expected values depend on that shape. If it holds, a short stretch from a to b sounds at about its midpoint, kGlideCents times (1 − (a+b)/2). So I sample three 0.2 s stretches across the glide and one stretch from 1.2 to 3.0 s in the loop.

Rather than add a second hard-coded table, I make the test data-driven. Each case pairs a tone with its list of parts, and each part carries its from, its to, and the cents expected under the bank's own tuning. I generate two presets per case, at corrections 0 and 17, so the case index is preset/2 and the correction is preset%2 times 17. Failure messages use the generated preset name so a failing case is easy to find. The old tuple loop over two fixed parts goes away. I also rename the local audio slice to `stretch` so it does not clash with the new `part` loop variable.

The midpoint approximation is the main risk. Over a 0.2 s stretch the glide covers a fifth of kGlideCents, and the spectral peak falls near the centre only if the glide is linear and the window does not weight one end more than the other. The 0.5 cent tolerance may be tight if kGlideCents is large. I keep the stretches short for that reason and start the loop part at 1.2 s, clear of the end of the glide. The second argument of 5.0 passed to peak_frequency, after the expected frequency, is kept as before.

In the General MIDI test, HeldWindow moves into each case with a default of a single 0.5 to 3 s window. Piano 1's chord instead gets three windows, 0.5–1, 1–2 and 2–3 s, so a wandering attack cannot hide in an average. The assertion loops over windows and tones, and each message names the window's start time. The other programs keep their single window through the default. The comment above the test should say that Piano 1's samples are either flattened (attack wanders before an in-tune loop) or retuned (attack and loop tuned apart).

What the tests pin down: with pitch-true on, every part of every case reads within 0.5 cent of A4. With it off, each part reads its own detune plus the zone correction, which shows the measurement really sees the mistuning it claims to fix. For the real bank, each Piano 1 window stays within 1 cent.